The list-opening methods on the reference-book windows, and the dialog entry points such as the price window's and the operation dialog's, still use capitalised names (OpenList, CloseList, OpenFor, OpenNew, OpenChange). Other methods like setListButtons and openPrices use lower camel case. Rename them to lower camel case so the API reads consistently and callers and tests stay in step.

In TForm4, setListButtons and openPrices follow lower camel case. OpenList and CloseList do not. openPrices even calls Form22->OpenFor, so one line mixes both styles. The capitalised names look like the designer-generated handlers such as Edit1Change and Button3Click. Those are wired by name and should stay as they are. The hand-written methods have no such tie, so renaming them to openList, closeList and openFor only brings them in line with the rest of the hand-written code. It changes no behaviour.

The rename has to cover every declaration, definition and caller together, or the build breaks. That means the headers and the doc comments that mention CloseList, TForm3, TForm5, TForm8 and TForm26's openList, Form11's openNew and openChange, and Form22's openFor. The tests that call these methods need the same update. The menu code that opens the books probably calls them too and still needs a look. Nothing new needs testing: the existing tests compiling and passing under the new names is the check.